Three keyboard gaps in the main window need fixing. First, Shift plus a number-row key does nothing useful on many layouts, because the layout turns it into a symbol. Shift+7 can even come out as '/' and trigger the diagonal orientation by mistake. Digits should count by where the key sits on the main row, so bookmarks work the same with or without Shift on every layout. Second, stepping to the next or previous level whose boxes and targets differ is bound only to Ctrl+Alt+arrows, and most Linux desktops take those keys for themselves, so it needs another binding. Third, Up and Down in the level number field should step the number as the arrows beside the field do.

Today isDigit accepts a press only when its key is Qt::Key_0..Key_9 and it does not come from the keypad, and translateKey takes the bookmark slot as press.key - Qt::Key_0. With Shift held, most layouts report the shifted symbol (Key_Percent, Key_Ampersand, or '/' on some layouts) instead of a digit. The digit check then fails. The press goes on to tableKey, where a symbol such as '/' means something else entirely. So Ctrl+Shift+digit and Shift+digit either do nothing or do the wrong thing.

To fix this, I will identify the physical key rather than the symbol. KeyPress gets a mainRowDigit field, -1 when no digit is known. isDigit accepts it, and a small digitOf helper picks it over the key code. A pure mainRowDigit function works out that field from the native scan code or native virtual key, according to the platform's numbering. On XKB, keycodes 10..19 stand for keys 1..0. On Windows, set-1 scan codes 0x02..0x0B do. On the Mac, the kVK_ANSI position codes do, and these are not contiguous, so they need a table. keyCodeSchemeOf maps the Qt platform name to a scheme: "xcb" and any name starting with "wayland" give Xkb, "windows" gives Windows, "cocoa" gives Mac. Anything else gives Unknown. I prefer this to a table of shifted symbols, because symbols differ from layout to layout. A fixed list would only handle the US layout.

The edge cases matter. A keypad press always gives -1. A native code of zero probably means a synthetic event, such as one from QTest, so in that case I fall back to the symbol: a plain digit key, or else the US shifted symbols !@#$%^&*(). A nonzero code outside the digit range gives -1 at once, so a letter key is never mistaken for a digit. Unknown platforms use the symbol fallback. One more case: a main-row digit that is not a bookmark must not fall into tableKey, or Shift+7 would still act as '/'. So translateKey returns NotMine for any digit that reaches the table stage.

For the level stepping, tableKey maps Ctrl+PageDown and Ctrl+PageUp to StepLevel with values +1 and -1. I set alt so it means "to the mismatch level", and copy shift through so that Shift also skips solved levels, as with the arrows. PageUp and PageDown without Ctrl stay NotMine. In the LevelField focus case, Up and Down without Ctrl become a new StepLevelField command, -1 for Up and +1 for Down, to match the field's arrows. This check has to come before the existing rule that hands arrows to the field, while Left and Right still go to the field for editing.

Other code has to change as well. The header needs the new enum, the two declarations, the new KeyPress field and the new command. The main window fills mainRowDigit from the QKeyEvent, using the platform scheme it works out once. runKeyCommand has to carry out StepLevelField, which probably means doing the same as the field's step buttons, and that still needs checking. The window's NotMine handling should be reviewed too, since digits that are no bookmark now return NotMine.

Tests should cover Ctrl±Shift±Alt with PageDown and PageUp, and plain PageDown giving NotMine. In the level field they should cover Up and Down stepping, Ctrl+Up passing through, and Left still editing. A data-driven test should run mainRowDigit through translateKey for each scheme. It should include US Shift+5 on X11, the scan codes for Windows, the virtual keys for the Mac, a synthetic zero code, a keypad press, and a shifted non-bookmark digit that must not trigger an orientation.